The installer's log events carry finished sentences written by the backend, some of them in Russian, so the page cannot show them in the user's interface language. Each log line should instead reach the page as a key, with its values kept separate and in order, so the page can word it itself.

Today an InstallLog is a callback that takes a plain std::string. install_event_json turns a Log event into {"kind":"log","line":...}, and the steps build their sentences themselves, for example "отправлено 100% файла агента". The cause is that the wording lives in the backend. I want a structured line: a key plus ordered name/value pairs for names, paths, versions, numbers and the server's own text. I use a vector of pairs rather than a map so the order is kept. The JSON becomes "key" plus a "values" object. That object probably loses the order anyway, but the page looks values up by name.

The InstallLog signature, the InstallEvent field and the factory all change. So does every step that logs, such as upload_over_shell_line, which now returns the new type. The lambda in ssh_install_agent only needs its parameter type changed. Tests should compare whole lines, for example {"uploaded", {{"percent","100"}}}, and check the "agent" key with arch and version values in the end-to-end run.